When a picture fails to typeset, the preview shows TeX's raw two-line error, such as "! Undefined control sequence." followed by the cryptic "l.13 ..." context. Users want one readable line instead, naming the message, the offending command, and the file and line it came from.

Today FirstTexError returns the first "! ..." line of the log and, on a second line, the "l.N" context that TeX prints. So the session expectation for the TeX-error case is that raw pair, with an elided put/makebox line that means little to a user. I want a single line of the form "Undefined control sequence \nosuchmacro, picture line 13". I can get the file name reliably by running the engine with -file-line-error, so the error line reads "./picture.tex:13: ...". I still parse the plain "! " form, since other engines or setups may not honour the flag. The command comes from the last backslash word of the context text (after "<argument> " or "l.N "), because TeX stops right after the undefined macro. That can be a one-character control symbol too.

Edge cases include messages with no command, like LaTeX's missing .sty or capacity exceeded. These should keep their message without the full stop and still give the file and line. A log with no error still gives an empty string. I am updating this session test, the typesetting test's prefix check, and the parser cases that pin each form.